The request executor still asks the main window whether the record and turnover windows are open, to close them, and to end an events cell edit. This happens during a change of database folder. It also takes the record index straight from the target. So every view, and every test fake, has to carry these window pass-throughs, and the index can be written by anyone who holds the target. The executor should instead ask the other windows' own interfaces about their open state and their closing. It should reach the shared data, and the end of an events edit, through the session's data object. The folder-change behaviour must stay as it is.

Today ExecFolderChange closes the other windows through RequestView. It calls RecordWindowOpen and CloseRecordWindow, then checks RecordWindowOpen again, because the record window's close protocol may keep it open. Only if that window is gone does it check TurnoverWindowOpen and call CloseTurnoverWindow. For the events window it already asks target_.FenetresInstallees().evnts, but it still calls View().EndEventsCellEdit(). SelectShownRow reads target_.Base().NoFiche. The result is two sources of truth. The events window's state comes from its interface, while the record and turnover windows' state comes from the view. The null view in this file has to stub all five methods as well.

I want to take the AutresFenetres reference once, before the JobsLifted block. Inside it I use fenetres.fiche->Ouverte() and Fermer(), then re-read Ouverte() to get ficheOuverte, then use fenetres.chiAff in the same way. The order and the refusal case stay exactly as they are now. The events branch uses fenetres.evnts. It ends the cell edit through target_.Donnees().FinirEditionEvnts(), which probably raises a notice the events window listens to, so the executor no longer needs a focus call on the view. RequestTarget::Base() becomes Donnees(), which returns the DonneesSession. I add a private RequestExecutor::Base() that returns target_.Donnees().Base(), so the writable index is reachable only from the executor. The alternative is to keep a Base() on the target next to Donnees(). That would leave the writable index open to every holder of the target, which defeats the purpose. The null view drops the five overrides, and the file includes donneessession.h.

Other code has to follow. The RequestView declarations go away. WinMain's own follow-selection code switches to m_session->Fenetres. The test fake must own an AvisSession and a DonneesSession and bind bd to that session's index through a test accessor. Because of that binding, its move-assignment must move the plain fields and the index contents into its own data object rather than rebind the reference. The fake's record and turnover interfaces answer from recordOpen and turnoverOpen and log "CloseRecordWindow" and "CloseTurnoverWindow". It connects finEditionEvnts to log "EndEventsCellEdit", so the existing call-log expectations can stay as they are.

The tests should pin down the following. A record window that refuses to close causes a beep, no turnover close, and the job is busy again. When the record window closes, the turnover window is closed too. With the events window open, the edit end is logged and ThrPn1 is OuvrirEvnts; otherwise it is LaisserEvnts. SelectShownRow selects the row of the index's NoFiche.